One tick-loop test drives the loop from a start of minus a thousand hours up to zero, one second per tick. That is several million callback invocations for one check, which makes the suite heavy to run. The test should go, so the tick-loop tests stay quick.

RunsMillionsOfTicks sets the start to -1000 hours, -30 minutes and -30 seconds, the stop to 0 hours and the interval to 1000 ms. It sets recording.keep to 0 so only the count and the last time are kept. It then expects 90 + 89·60 + 999·3600 calls, ending at TimeOfDay{0, 0, 0}. Every one of those ticks goes through the loop and the recording callback. So this one case probably takes far longer than the rest of the fixture, and it checks little beyond arithmetic on the carry.

I could shrink the start to a few hours and keep the same carry pattern. But NegativeStartHoursReachTheDefaultStop already shows that a negative start runs through to a stop, so I am dropping the case entirely. I still need to check that some remaining test covers negative seconds and minutes carrying together, and add a small one if not. The 1000 ms boundary test below it stays as it is.